A zip nested inside another archive is read by walking its local headers one after another, but nothing compares what that walk found with what the zip's central directory lists. A member listed in the directory whose header the walk never reaches, for example one placed inside another member's data, stays hidden from us even though an extractor that follows the directory would write it. Such zips should be reported, naming the member and the byte it is listed at. The check must work when only the zip's last bytes were kept, and it must still refuse directories that list too many members.

Today CheckZipLayout assumes it can read the whole zip through ArchiveInput. FindDirectory reads up to kEndSearchBytes from the end, looks for the end record, follows a zip64 locator if there is one, and fills Directory. ReadSpans then collects each central record's start offset and compressed size. The walk of a nested zip goes through libarchive's streaming reader, so it has neither random access nor the whole zip. What it can give me is the header positions where it found local headers, plus whatever tail of the stream was kept. The new check, CheckZipListing, takes that kept tail (an input that can only be read from kept_from on), the sorted offsets the walk found, and the same member bound.

FindDirectory has to respect that limit, so it takes kept_from and searches at most input.Size() - kept_from bytes. That way the tail read never reaches before what is held. CheckZipLayout passes 0 and behaves as it does now. When kept_from is above zero, either failing to find the end record or finding a directory whose offset begins before kept_from means I cannot see the listing at all. Staying silent there would let a zip avoid the check just by being long, so both cases become a fault saying the directory does not lie within the kept bytes. With kept_from at 0 and no end record, I return no fault, as CheckZipLayout already does.

While I am in FindDirectory, the zip64 path reads U64(locator + 8) a second time, after window.At has been asked for the end64 record. If the window moves, locator may no longer point at the locator's bytes. The value is also cast straight to int64_t, so a huge field turns negative. I read it once into a local before moving the window, clamp it to INT64_MAX / 4 the way the sizes already are, and use that local both for the lookup and for directory.offset.

The bound check and the span reading are now needed by both checks, so I pull them into ListedSpans. The "lists more than N members" fault, with too_many set, moves into TooMany and keeps its exact text. I considered reusing CheckZipLayout's sorted spans and gap logic, but the question here is simpler: for each listed span, does its start appear in walked? Since walked is sorted, binary_search is enough. Having more walked offsets than listed members is fine; only a listed member the walk missed is a fault. To name that member in the message, Span now records where its central record is, and NameOf reads the name from there through the window. If the record cannot be read, the name comes out empty instead of failing.

Elsewhere, the walk has to keep a nested zip's tail as the bytes pass and note each header position and where the members end. The header needs the declaration and the span include. The test MemoryInput has to refuse reads before a given offset, so that tests exercise the kept-tail limit for real.

The tests should pin down several cases. A zip where every listed member was found passes, and so does one where extra offsets were found. A member the walk passed over is reported with its name and byte. A member listed inside another's data is reported, with its name kept as it is. A zip64 end, built the way a writer leaves it, must still resolve the directory offset through the locator. With kept_from set, a directory that begins before the kept bytes is a fault, as is a tail holding no end record. The too_many bound must hold for CheckZipListing as well.